The work register window has three print-form choices (開発局, 土木現業所, 支庁), but old data can hold a print-form number that matches none of them. Today such a value probably does not survive: loading it has no button to show, and saving after an unrelated edit probably writes something else back. The window should load such a work with no choice checked, report the stored number as the current one, and save it back unchanged until the user picks a choice. Other windows use the same kind of print-form choice and should behave the same way.

Right now the work window builds its print-form choice by hand. It is a QGroupBox titled 印刷様式 plus a QButtonGroup, `RadioGroup1Items`, with three QRadioButtons at ids 0–2, and the form exposes `RadioGroup1ItemIndex()` to read the selection. The standards window (`TfrmEditKikakuti4`) repeats the same box-and-group pattern for its 区分 choice. The verdict window also reads its form through a `RadioGroup1ItemIndex()` accessor. So the same small widget exists in several copies, each with its own way of getting and setting the index.

The problem is that a button group only knows the ids of its buttons. When a stored `Yoshiki` is 5, there is nothing to check. The index then has to be derived from whichever button is checked. That probably leaves either the previous selection showing or -1 coming back, and either one is wrong when the record is saved. The stored number has to live somewhere that is not a button, so a value outside the items can be held, reported, and written back as it is.

Patching this inside `TfrmEditKoji` alone would fix one window and leave the others drifting. So I am moving the behaviour into a shared radio-group widget under platform/gui. It takes a caption, the item texts and an object name, and it keeps its own item index, which may lie outside the items. It offers `Item(i)`, `Count()`, `ItemIndex()`, `SetItemIndex()`, and a `Changed` signal. The forms keep their own geometry work: positioning items in columns, and in Kikakuti4 sizing them from their size hints. They also set tab order through `Item(i)`, and the layout tests keep their exact rectangles. The work window's dirty tracking connects to `Changed` instead of `idToggled`, so picking a choice still turns the button to 登録.

There are a few edge cases. Setting an index outside the items must uncheck every button. With an exclusive button group that is not automatic, so the widget has to handle it. Clicking an item must replace the out-of-range value and fire `Changed`. Setting an index in code during a load must not leave the form looking edited. The existing test about activation already checks that the button returns to 閉じる. The New command must keep the current index, and activation must restore the saved one. Both of these already have tests that only need the new accessor.

In this test file, every `RadioGroup1ItemIndex()` becomes `RadioGroup1->ItemIndex()`, and every `RadioGroup1Items->button(n)` becomes `RadioGroup1->Item(n)`. I include the new widget's header, plus registers/uKoji.h so a test can store a `TKoji` directly. The verdict window test needs the same accessor rename. Its setup can probably use a shared `StoreWork` helper instead of building a `TKoji` by hand.

The new test should pin the whole round trip. It stores work K007 with `Yoshiki` 5, picks it from the list box, and expects `ItemIndex()` to be 5 with none of the `Count()` items checked. It then changes only the name, saves, and expects the row `名前だけ変更|5` in Koji1. Finally it clicks item 2, saves again, and expects `Yoshiki` 2. That covers loading, display, preservation on save, and replacement by a real choice.